The 3-D mode has no way to open or save 3-D files. Users need the usual file dialogs: open a Tervan 3D (.t3d) or AutoCAD DXF file, and save as DXF. The dialog titles must be in Ukrainian, like the rest of the interface.

Program3D is the 3-D half of the program and owns the model and scene commands. Right now it has no notion of the file dialogs. The rest of the 3-D work is being wired into the Qt interface at the same time: the main window builds its 3-D panel through Make3DPanel, and the appearance window applies drawing mode and motion type straight away. Open and save are the next missing pieces. I want the dialog titles, filters and the default extension kept in one place next to Program3D, so the UI code that opens the dialogs (probably via the Dialogs layer, which the main file now includes) can read them without copying strings around.

Inline constexpr string_view constants in the header give that, with no new translation unit. The filter text is written in Qt's ";;" form. The open filter offers both .t3d and .dxf. The save filter offers only DXF, with "dxf" as the extension to add when the user types no suffix. A test should check the exact strings the dialog receives and that a saved name gets ".dxf" added.